Conditional requests for stale cache entries send If-Modified-Since in the local-time request-date form, with a numeric zone offset, converted from a local date. Servers compare that header with their own Last-Modified, so a changed page can look unchanged. The header should carry the entry's date as received, in GMT, in the standard fixed-date form.

Today ConditionalDate converts the cached Last-Modified or Date into local time with the zone bias. ConditionalLines then writes it with FormatRequestDate, which gives the "+0000"-style request form used in log lines. That form and a local time are wrong for a server comparing dates. The existing builder test only checks that the header matches whatever FormatRequestDate produces, and it sets dayOfWeek by hand, so it would never catch this. I am keeping the parsed UTC date as is, and writing it with a new GMT formatter that works out the weekday from the date itself, because a date read from a header may not carry a reliable dayOfWeek. An out-of-range month falls back to Jan.

The builder test should pin the exact text. With the date 9 March 2024 at 08:00, dayOfWeek not set, and no etag, it should expect "Sat, 09 Mar 2024 08:00:00 GMT". That shows both the GMT suffix and the computed weekday. The formatter gets its own table of cases, including a leap day.